The monitor timeout tests are unreliable when the Windows build of taskwarden runs under Wine. The held-monitor helper decides that the last worker has launched as soon as a process with that worker's name shows up. Under Wine that process may still depend on its launcher, so freezing the monitor at that moment can stall the worker. Separately, the second-stage reprieve test cannot hold under Wine, because a held Windows program restarts its wait. The tests should be dependable on both native and Wine runs.

StartHeldMonitor starts taskwarden, sends the answers, and then waits up to 30 s for the last worker to appear. Today it counts either signal as enough: a live process whose name matches "stageworker N ", or the worker's "запущен" line in the monitor output. Then it sends SIGSTOP to the monitor, waits for the held workers to end, and sends SIGCONT. Natively, an early process match is fine. Under Wine, though, a worker needs its launcher until it runs its own code. If the monitor is stopped as soon as the process exists, the worker can hang and never end, so WorkersGone fails.

Under Wine I'll count only the "запущен" line, which the monitor prints once the worker has started. Natively the process match still counts as well, so nothing changes there. I'll put the condition in a named lambda that checks the output first and looks up processes only when harness::UnderRunner() is false. I'll also add a sentence to the comment explaining the Wine case. Waiting for the line is slightly later than a process match, but the hold only has to outlast the monitor's wait, so that does no harm.

SecondStageWorkerNearItsEndIsReprieved relies on the monitor's 5 s wait running out while it is held. A Windows program under Wine restarts that wait when held, so the test's premise does not apply there. Rather than adjust its timing, I'll skip it under the runner with a GTEST_SKIP message that gives the reason. Other tests that hold the monitor while expecting a wait to run out probably need the same check.